The vector helpers `sub` and `cross` for `Vec3d` are written out twice, once in the scene generator source and again in another translation unit. Maintainers want one shared definition that both use, so that a fix or an extension only needs to be made in one place.

This file defines its own `sub` and `cross` for `Vec3d` in an anonymous-namespace helper block, next to the `ReadProgress` handler and the `finite` check. Another file has the same two functions, with identical bodies, inside its own anonymous namespace. Two copies can drift apart without anyone noticing. The project already has a `viewer/scene_math.h` header, and it is the natural home for small vector math. So I delete both local copies and include that header here. This assumes the header declares `sub` and `cross` with the same signatures and in a namespace these files can reach. I still need to confirm that, or add them there.

The other file keeps its local `unit` helper. Whether that should move into the header too is a separate question. I also need to check for ambiguity: if both a shared and a local definition exist, or if `using` declarations pull both into scope, calls could become ambiguous. A build plus the existing scene tests should show that normals and face winding come out unchanged.